When the pipe cannot hand records to a slow viewer fast enough, it drops them for that viewer. Today that shortfall either goes unreported or looks like ordinary link trouble, so someone watching the top view or reading the events log may blame the radio link for what is really their own viewer falling behind. I want these drops reported as their own event kind, separate from loss and refused records, with how many records went missing and when. I also want the running total on the plain status line, so "the link lost frames" and "this viewer could not keep up" are never confused.

The detector already has three count-driven conditions, loss, codec mismatch and bad records, and each feeds a counter_t through count_cond. Bad records come in through bad_records(), which records the wall offset, adds n to bad_, bumps the open event's count and re-runs the condition. A viewer drop behaves the same way: a number of records that never became frames, reported at a moment, with no frame of its own. So I add an event kind after EV_BAD_RECORDS, a behind_ counter, and a public viewer_dropped() next to bad_records(). Rather than copy the bad_records body, I pull it into a private records_lost(kind, counter, ...) and have both entry points call it. The header comment should say plainly that this is not link loss and that the figure can arrive up to a second late, since it is read from a file.

Everything keyed by kind has to learn the new one. KIND_NAMES grows by one entry so it still matches EV_KIND_COUNT. count_cond's figure choice gets a branch for "viewer_dropped_records". evaluate() runs the condition for behind_ as it does for bad_. event_json writes the count for it, and event_brief and event_text get wording that says the records were dropped for this viewer rather than refused. I still need to check any other switch over event_kind_e elsewhere, such as colour or severity tables in the views, for a missing case.

There is a catch in tick(). Today it returns early when no frame has been seen yet (!any_). A viewer that has fallen behind may have drops reported before any frame reaches it, or the test may drive drops alone. With the early return, nothing after it in tick runs for such a viewer, and an open drops event probably never gets the chance to close. I narrow the return to the time-going-backwards case and move the any_ check onto the stall test, because a stall still needs a last frame time to measure the gap from.

The reading happens on the top side. Both run_plain and run_screen call a top_read_drops on the model once per wall second, keyed on now / 1000 changing, and the plain line shows "viewer dropped N" when the total is above zero. That reader lives in the top model code and still needs a careful look of its own: it has to match our pid, ignore other subscribers' lines, add only the growth since the last read, start again from zero on a new connection, and refuse a file too large to be a drops file.

While I am in the options, the --threshold handling splits NAME=VALUE by hand in parse_options. I move that into an overload of set_event_threshold taking the raw argument, keeping the same "'…' is not NAME=VALUE" wording, so the option code shrinks to one call and another front end can reuse it. The cstring include comes with it for strchr.

The test should write a drops file in a temporary directory and check several things. A missing file and another pid's line count nothing. Our line with 3 chunks gives 30 records, and rereading the same figures adds nothing while a larger figure adds the difference. A smaller figure after a new connection counts again, and an oversized file is skipped. After ticking well past the last drop there should be exactly one EV_VIEWER_BEHIND event with count 50, starting at 1000, ending at 3000 and no longer ongoing.